The collapse passes in removeNonAtomNodes have no bound on total work. Each pass visits every node, and passes repeat as long as one removes a node. On a large mesh where each pass removes only a node or two, the work grows with the square of the node count.

The passes should stop once the work is proportional to the mesh size. Stopping should raise an alert that names the stage. Nodes still left should get clone atoms, as nodes that cannot be removed do now. The surface must stay consistent.

Today NodeRemoval::run loops over tries. Inside a try, the collapse passes repeat while removed > 0, and each pass walks every node. The only stops are a try that leaves no matching nodes, a try that fails to lower the count, or an interrupt. visited_ is already counted but never limits anything. A pass that removes one node keeps the loop going, so a slow-shrinking mesh does quadratic work.

I will bound the passes the same way I am bounding the flip sweep. The limit is a factor times the node count at the start, plus 1024 of slack, so small meshes never hit it. The factor comes from a mutable collapseVisitFactor, initialised to kCollapseVisitFactor (64), so a test can lower it. A fixed pass cap would not scale with mesh size, so I prefer the visit limit.

The check runs only after a pass that removed nodes. When the limit is reached, it logs an MK_ALERT "removeNonAtomNodes stopped after N node visits, M nodes removed", sets stopped_, and ends the tries loop. The normal leftover handling then binds the remaining nodes to clone atoms, so the return value still equals the nodes left. If the facet has no node list, the limit stays at the slack alone. The header comment has to describe the stop and the seam.

The test runs a 32×32 flat grid twice: once with the default factor and once with the factor set to 0, restoring it after each run. For each run it pins:
- the returned count equals the nodes left;
- every node has an atom;
- the alert appears only in the bounded run;
- the facet stays consistent;
- the bounded run leaves more nodes than the unbounded one but fewer than the grid's 1089.